Decoding a serialized solution with zero samples but a huge announced table size, for example 2^40 constraints, should not try to size anything from that count. It should return empty constraint and variable-bound tables, because a few bytes must not be able to force enormous allocations.

Today `decode_table` returns early only when `n` is zero. When `ns`, the sample count, is zero and `n` is large, it goes on to compare `n` against the available bits and may size structures by `n`. The existing guard checks that the sample count is backed by the bits. It does not cover this case: with no samples, each entry needs no bits at all, so nothing in `bits` bounds `n`. A message of a few bytes could announce on the order of 2^60 entries and get work or memory sized by that.

The fix is to treat `ns == 0` like `n == 0`. With no rows, no bit ever maps to a name, so no entry is made and the output table stays empty. I prefer this over capping `n`, because any cap would be arbitrary, while empty output is simply correct. The test should decode a message with `num_samples` left at zero and large counts, 2^40 and a smaller 14197. It should check that decoding succeeds, that `constraints` and `variable_bounds` are empty, and that `feasible` is false.